The main form's widgets are being reorganised so that its panels (the result panel, the façade-panel inputs, the project component list) no longer have to be public member pointers on the form. The calculation tests still reach directly into fields such as the result panel, the result label, the wall length, height and weight boxes and the result button, so they block that rework. The tests should reach these widgets the way the UI defines them, by their object names, and keep checking exactly the same behaviour: panel colour, result text, menu enabling and messages.

Today the calculate tests read `FForm->PanelResult`, `FForm->LblResult`, `FForm->WLengthNumBx`, `FForm->WWeightNumBx`, `FForm->WHeightNumBx` and `FForm->BtVekResult` directly. The `Style()` helper passes `FForm->PanelResult` to `PanelStyleName`, and several tests compare `LblResult`'s text with the assigned key or with "N/A". That ties the tests to the form's header layout. The form is moving its panel-building code around; the project panel's construction, for example, is leaving the layout file that also builds the anchor group. Any widget whose pointer stops being a public field would break these tests for no behavioural reason.

The widgets already carry stable object names such as "PanelResult", "LblResult", "WLengthNumBx" and "BtVekResult", because the panel builders set them. Looking a widget up by name and expected class in the fixture therefore decouples the tests from the header. I prefer this to keeping public pointers only for tests, or adding a friend accessor for each widget, because either would pin exactly the layout we want to be free to change. The object name is also what the UI code itself uses to identify these widgets.

The class in each lookup has to match the real widget: the result panel as a `QFrame`, the label as a `QLabel`, the three wall boxes as `QSpinBox`, and the result button as a `QToolButton`. A wrong class or a misspelt name would give a null pointer, so the lookup should fail the test loudly instead of crashing later. I still need to check how the fixture's helper behaves when nothing matches. Names must also be unique under the form; I believe they are, but that needs a look for "LblResult" in particular. `Type()` takes an `QAbstractSpinBox*`, so passing a looked-up `QSpinBox` works unchanged, and that includes the lambdas inside the panel-colour cases.

I am not touching everything in this pass. `MItemHeadPrint`, `MItemHeadPrintDocs`, `MItemHeadCalculate`, `CBoxAnchorSize`, `WindPNumBx`, `WindNNumBx`, `Qh2NumBx`, `ExpanderPSMWall` and `TabItemWorkloadLiveLoad` are still read as members here. Only the widgets whose fields are going away are switched over, and the rest can follow when their panels move. One longer assertion in the panel-colour loop has to be wrapped onto two lines to stay within the line length.

The same conversion is needed in the general main-form tests, which touch the gap and length boxes and the result panel and label. It is also needed in the project tests, which use `BtNewProjectComponent`, the component position, name and quantity edits, and `WHeightNumBx`. The project-panel builder itself has to live in its own file, and the anchor layout file should lose the `QListWidget` and list-item delegate includes it then no longer needs.

Nothing about expected behaviour changes, and the assertions stay the same. A calculation should show the assigned key on a green panel and enable printing. Typing a new length should drop the result back to white, "N/A", with printing disabled. The thin-panel and overloaded cases should still colour the panel orange and the failing colour. The result button should still calculate an uncalculated component, and OK in the result dialog should still assign the chosen variant. If all of these pass against widgets found by name, the tests are tied to what the user sees rather than to the form's member list.